Start-up is slower than it needs to be. The main window paints all 40 patch-number pictures before it appears, yet only one slot is shown at a time and most sessions visit few slots. Only the picture actually shown should cost anything, and it must look the same.

Right now FormCreate fills ImageList1 with makePatchNumberPictures(), which paints every slot's QPixmap up front. showPatchNumber then picks CurrentPatch − 1 out of the list, but only after checking that the index is in range. That means forty pictures get painted at start-up, and most of them will probably never be displayed. I'll add a small class in this header, PatchNumberPictures. It holds a std::array of SlotCount pixmaps (SlotCount comes from model/display_tables.h). Its picture(slot) builds the pixmap from patchNumberImage on the first call for a slot and keeps it after that. A slot outside 1..40 returns a static empty pixmap, so showPatchNumber only has to test isNull before setting it.

I'm leaving makePatchNumberPictures alone, since it probably has other callers or tests. The main form switches ImageList1 over to the new type and stops filling it in FormCreate. A test should ask for slots in mixed order with repeats and check three things. Each picture must equal patchNumberImage. A repeated request must return the same object, not a repaint. Slots 0 and 41 must come back null.